The HTML day report leaves out things a reader needs. It does not say which trip, vessel or observers the day belongs to. It drops the comments that observers write against records. Its date in the page heading is inserted raw, although the title escapes the same date. The data-checks section also opens with its own count line, "N finding(s), M error(s)", so its wording can drift from the summary the check command prints. The report should name trip, vessel and observers, saying plainly when none are given. It should list the day's comments with time and species. Its findings summary should read the same as the command line's.

Today DayReportHtml::document builds the page from a title, the style, an h1, the summary, the map figure with its legend, then the effort table, species table, charts, data checks and footer. The title escapes data.date but the h1 uses data.date directly. Everything else interpolated from the data goes through escaped, so the heading is the odd one out and I wrap it too. The findings section formats its own count line from content.findings.size() and DataCheck::errorCount. The check command is moving to DataCheck::summaryOf for the same purpose, so two wordings of one fact would diverge. I use summaryOf here as well, run its result through toHtmlEscaped, and wrap it in a paragraph with a full stop.

For the header I add a short paragraph right after the h1: "Trip: … Vessel: … Observers: …". Trips, vessels and observers are lists, because one day can span more than one of each. I join each list with a comma and escape the joined text. An empty list reads "none given", so a missing field is visible and not a blank. I keep this in its own small function next to legend rather than inlining it in document, which is already long.

Comments get their own section, placed after the charts and before data checks. The section is a table of time, species and comment text, each cell escaped because comments are free text typed by observers. When there are none, the section shows "No comments." This mirrors how findings says "No findings." so the heading never sits over nothing. It relies on DayReportData carrying trips, vessels, observers and a comments list of entries with time, species and text. That structure and whatever fills it from the database still need a look, and probably need adding. The same goes for any stylesheet rules for the new header and comments classes, and the declarations of the two new functions in the class.

A test should check several things. The h1 escapes a date containing markup. The header shows "none given" for each empty list and the joined names otherwise. Comments render one row each, escaped, with the empty case shown as "No comments.". The findings paragraph carries exactly the summaryOf text.